The patcher exposes its internals as public fields. Tests reach in and set the retry pause slice, swap the roaming-folder lookup, and read lastUrl and selfUpdatePath directly. Run returns a bare int drawn from an unscoped enum, so results mix freely with other integers. Callers can therefore put a Patcher into states a real pass never reaches, and nothing in the type system stops a wrong comparison. I want a patcher whose result is a proper scoped type with stable numeric values, since reports print them. Its state should be read-only from outside. Tests should still be able to speed up pauses and fake the roaming folder, but only when the patcher is built.

Right now the PatchRunTest fixture's Make builds a Patcher from a config and a game folder. It then changes things on the object afterwards: it sets retryPauseSliceMs to 1 and replaces the roamingFolder member with a lambda that returns the fixture's temporary roaming path. The test that covers a missing roaming folder builds a patcher and then replaces roamingFolder with a function that returns an empty string. UnsafeEntriesNeverTouchAnythingOutside sets retryPauseSliceMs by hand too. Every assertion compares Run's int return against unscoped enumerators like Finished or NetworkError, and reads p.lastUrl and p.selfUpdatePath as public fields.

The header is being reworked so PatchResult becomes an enum class with int32_t underneath. The values stay 0 through 4, because reports print the numbers. Run returns PatchResult. lastUrl and selfUpdatePath move behind const accessors, LastUrl() and SelfUpdatePath(). What a test may replace now goes in a Seams struct passed to the constructor. Its pause function is called with one slice of the retry pause, and its roamingFolder function may return empty. Each member defaults to the shipped behaviour. Run no longer needs to check whether roamingFolder is set, because the seam always holds something. The self-update branch moves into a helper that reads seams.roamingFolder(). The bridge changes in the same way: it hands its own patcher seams to the constructor and stops using a prepare hook after construction.

For this test file, I could have kept a setter for the roaming folder, but that would bring back the mutation the rework is meant to remove. Instead, Make gains a withRoaming flag that defaults to true. The lambda captures this flag and returns either roaming.path() or an empty string. The no-folder case then becomes Make({&s1}, false). That keeps one fixture path, and each patcher is fully set up when it is built. The quick pauses come from a shared test helper, test::QuickPauses(), rather than a magic 1 ms slice repeated in every file. The unsafe-entries test passes that helper's result straight to the constructor. SelfUpdateUsesTheRealRoamingFolder still builds a patcher without seams, so it exercises the default SHGetFolderPathW behaviour, which is the point of that test.

Every comparison has to become scoped, for example PatchResult::Finished and PatchResult::PatchCancelled. In the real-roaming test, the local variable that holds the result changes from int to PatchResult. Otherwise the enum class would not convert to int, and the EXPECT_EQ against the enumerator would need the same type anyway. Field reads become LastUrl() and SelfUpdatePath().

Edge cases I want the tests to keep pinning down:
- With an empty roaming folder, the result is NetworkError. The newLauncher request count staying at 1 confirms that no download was attempted for that patcher.
- A truncated body is retried and ends as NetworkError after 6 requests. This depends on the pause seam being quick, which is why QuickPauses matters.
- A failed self-update leaves SelfUpdatePath() empty.
- LastUrl() names the object that failed, whether that is the list or a file.

The expected values do not change. This is only a change to how the tests reach the patcher, so the event sequences and request counts should match exactly as before. The helper test::QuickPauses() still needs a look in the test support code to confirm it returns a Seams whose pause does little or nothing. The Recorder and ConfigFor helpers are untouched here.